The benchmarks measure how long a statistic window takes to open, but they say nothing about how the interface feels while that happens. A user opens the large 10 MB text and picks a statistic from the menu right away, or after the background analysis has finished. What matters to them is how long until the window appears and whether the main window freezes meanwhile. We want a measurement, for each single-text statistic on the menu and in both situations, that reports when the window shows and the longest stretch the event loop went without running.

The existing benchmarks wrap openWindow in QBENCHMARK. That times the work, but it cannot show whether the event loop stayed responsive, because it measures one blocking span. The path a user actually follows is different. They trigger the menu action on a main window that may still be analysing the text, and a wait dialog may appear before the statistic's own modal window. So I want a test that triggers the real QAction, found by the statistic name plus "Action", on a shown main window built from the large file. It runs once with the analysis still going and once after mainWindow->analysis().waitForFinished().

To see the event loop's turns I use a QTimer firing every 5 ms together with a QElapsedTimer. Each timeout records the gap since the previous one and keeps the largest gap. In that same callback I check QApplication::activeModalWidget(). When a modal widget is up and ui::WaitDialog::waiting() is false, I treat it as the statistic's window, record the elapsed time and close it, so that trigger() returns. The WaitDialog check matters, because otherwise the wait dialog would count as the result window. I need to confirm that WaitDialog exposes a static waiting() and that the statistic windows run modally from trigger(). If one does not, shownAfter stays 0. I would treat that as a sign to look at that statistic rather than as a real time.

The rows come from forEachStatistic, limited to entries with a non-empty menuItem and without needsSecondText, since comparisons need a second file. Each of those gets two rows. The values are printed with qInfo rather than asserted, because timings depend on the machine. The test does not pin down that every such statistic's window appears and gets closed. The new code needs QApplication, QElapsedTimer, QTimer and the WaitDialog header included.